Downloading a large file through the HTTP layer buffers the entire body in memory. Today every answer, streamed or not, is read from the reply as fast as the network delivers it and appended to one growing buffer. A slow consumer of a streamed download therefore lets memory grow with the file size. A streamed answer should stay bounded, with a slow reader slowing the sender. A whole-body answer should not keep reallocating as chunks arrive. A refused streamed answer should still hand the server's error body to the caller.

Right now onReadyRead and onFinished call readAll and append to _body in every case, so a streamed response piles up in _body until someone calls takeBody. Nothing pushes back on the network. For streamed answers I'd rather leave the bytes inside the QNetworkReply and give it a fixed read buffer size. Then Qt stops receiving once the buffer is full. takeBody reads from the reply, and hasBody checks bytesAvailable. Because taking data is what frees the buffer, takeBody has to report progress itself. While the answer is unfinished it also has to restart the receive timer, otherwise a reader that falls behind would trip the timeout. For whole bodies I can reserve _body from Content-Length once headers arrive. After that, reading straight into _body avoids the copy-and-append. When _body is empty and too small, taking readAll whole is cheaper.

In dispatch, an invalid status on a streamed request used to abort without keeping any body. It should now read up to a small cap, abort, and then decode the result as JSON. Tests should pin down that a slow streamed reader keeps memory bounded and does not time out. They should also check that the error body of a refused streamed answer reaches the caller, and that a whole body arrives intact.